A message part whose body arrives slowly, a few bytes per read, should not be dropped just because reading the whole part takes longer than the idle limit. Today a message appears to count as idle unless a whole part, or a new part, arrives within the limit. So a slow but live upload can be thrown away partway through. Every piece of a part that is read should count as hearing from its message, so that a steady trickle keeps the message alive. Only a real silence longer than the idle limit should drop it.

The existing idle test covers a message that stops coming: after the limit passes, `expire()` drops it, and a late tail part gets a 400. Nothing covers the opposite case, a part that keeps arriving slowly. The test helpers cannot produce one yet. `FakeBody::read` posts a task to the loop, and that task copies `min(size, remaining)` bytes in one go. Any buffer of ordinary size therefore takes the whole part in one or two turns of the loop, and the idle clock never has a chance to run out in the middle of a part.

The likely cause in the parts code is that a message's last-heard time is refreshed only when a part is taken or finished, not when a read completes. That still needs a look in the parts implementation. The direction is clear from the wanted behaviour: each successful read callback should count as activity for the message that owns the part, the same way a new part does. A failed read should not count.

To reproduce this I give `FakeBody` an optional `piece` size, stored in its shared `State`. Each read then yields at most that many bytes, and a `piece` of 0 keeps the old behaviour, so existing tests are unaffected. I keep each read ending on a later loop turn, as a scheme request does, because a read that finishes within the same turn would hide the bug.

The test needs to interleave time passing, `expire()`, and single reads. `MainLoop` can wait for the queue to drain or wait until something is queued, but it has no way to run exactly one task. I add `run_one()`, which waits up to 1s for a queued function, runs it outside the lock, and returns false if nothing came. The wait bound keeps a stalled read from hanging the test. Running the function outside the mutex matters, because the read callback may post the next read.

I considered a fake clock, but the idle limit is probably measured on real time inside the parts code. A short limit of 500ms with 50ms sleeps keeps the test to a few seconds. With a `piece` of 2, the comment's estimate is about 30 pieces, three times the limit in total.

The test, `APartReadInPiecesForLongerThanTheIdleLimitIsTaken`, sets up a part through `take`. It then loops: sleep 50ms, call `expire()`, and run one loop task. The loop stops when the handler is called, when the answer shows a refusal (a status other than 0 or 204), or after 60s as a safety cap. It should pin down four things:
- more than 1s has elapsed, so the limit was really exceeded in total;
- the handler saw exactly `{"slow"}`;
- the answer is 204;
- `pending_of()` is 0 afterwards.

Against the current code, I expect the message to be expired mid-read and the answer to come back refused.